When the terminal is too small before the game has drawn anything, the size warning is written as one long line below what the shell left there. The terminal wraps it, and then it stays behind on the screen. The warning should fit the terminal's width. When the terminal grows large enough, it should be wiped, so the game starts where the warning began.

Today warningFrame takes a single warning string and a clearFirst flag. It prefixes a full clear when over the game's screen, otherwise just writes the text plus "\r\n". Before the game draws, that one long line may wrap any number of rows. Nothing records how many rows it took, so nothing can erase it. I'll split the job in three. warningFrame resets to the default colours once, then writes already-wrapped lines, each ending in "\r\n". clearForWarningFrame does the full clear and resets appliedAttribute. wipeWarningFrame returns to column 0, moves up `rows` rows (only when rows > 0), and erases to the end of the screen.

This only works if no line wraps anew. So the caller wraps to the smaller of the terminal's width and the game's smallest width. Then the row count stays true once the terminal grows. The Windows backend needs matching versions that use the console API. The caller must keep warningRows, and wrapWords needs tests. Those should pin down breaks between words, cuts inside an over-long word, runs of spaces, empty text, and width zero.